Closing the program while the target has unsaved changes just exits, and the edits are lost without warning. Before exiting, the user should be asked whether to save. Yes saves, No discards, and Cancel or Escape keeps the program open.

The Qt message box wrapper has only two kinds of dialog today. ShowError and ShowInfo merely inform, and AskYesNo offers two buttons and returns a bool. A save-before-exit prompt needs a third outcome, so the user can back out of closing. A bool can't carry that. I'll add a three-valued answer and a method that calls QMessageBox::question with Yes, No and Cancel, with Yes as the default. Anything that isn't Yes or No maps to Cancel. I believe QMessageBox reports Escape or closing the dialog as the Cancel button, but I should check that.

I'll keep this method on QtMessageBoxes rather than adding it to the MessageBoxes interface, because only the application's exit path needs it. Application then has to hook the window's can_close to a confirmation step that returns early when TargetModified is false. Saving probably goes through io/saving. A test should pin the three mappings and show that Cancel leaves the window open.